The helper that decides whether the rider has fallen is named as if it only detects an upside-down rider. In fact it also catches a rider lying on their side, which the comment above it already explains. Please give it a name that matches that behaviour, so readers don't misread the crash check.

The helper reads the rider body's rotation matrix and compares R[5], the y component of the body's y axis, against RIDER_DOWN_UP_Y. The comment above it says the threshold is set so that a rider on their side also counts. If only fully inverted riders counted, a bike lying over would keep driving on its rear wheel and never crash. The name rider_upside_down describes the narrower case the comment argues against, so the name and the behaviour disagree. I'll rename it to rider_down, which matches the constant and the comment, and leave the logic alone.

The only call site in view is the fall check in bike_ground_contacts. That check still requires rider contact, speed above 5, a mounted rider and fall_timer <= 0 before calling rider_fall_start. I still need to search the rest of the project for other callers or declarations of the old name. Since behaviour doesn't change, no new test is needed; it's enough that it builds and existing crash behaviour stays the same.